When `fit_regularized_linear` is called with a design matrix `Phi` that has no columns, the Phi^T Phi rank update is still run. Eigen then binds a reference to a first element that does not exist. An empty basis is a legitimate degenerate input, so it should go through without touching invalid memory and give an empty result.

At present I build A as a p×p zero matrix and always call `selfadjointView<Eigen::Lower>().rankUpdate(Phi.transpose())` on it to fill only the lower triangle. When p is 0, Eigen's rank update still binds a reference to the first coefficient, and with no columns there is no such element. That is undefined behaviour even though nothing is written in the end. Since A is already empty in that case, the update contributes nothing. The smallest fix is to guard that one call with `p > 0` and leave everything downstream as it is. Adding the ridge to an empty diagonal and the `add_penalty` calls on an empty A then become no-ops, though I should confirm that `add_penalty`'s shape check accepts a 0×0 penalty.

I prefer this guard to an early return at the top of the function. An early return would skip the validation that probably runs later, and the guard keeps one code path. I'll update the comment above the block to say why the guard is there. A test should fit with a Phi of n rows and zero columns, ideally under a sanitizer, and check that the returned coefficient vector has size zero. It should also cover n = 0 together with p = 0.